The grid header with wrapping captions is slow whenever the grid's rows are reloaded. The header then asks for the size of every section again, and each caption is laid out word by word to fit its column, even when neither the caption nor the column width has changed. With many columns or frequent reloads this wasted work shows up as lag. Header heights must stay correct. That includes while a column is being resized and after the font or style changes.

Today TWrapHeaderView::sectionSizeFromContents always calls the base QHeaderView implementation. For a non-empty caption whose section is wider than twice the header margin, it then measures the caption with fontMetrics().boundingRect in word-wrap mode and raises the height to fit. No result is kept. The header queries every section again on each model reset, so each reload repeats the text layout for every caption, even though the answer only depends on the caption text and the section width, plus the font and style.

I'll memoize the result in a mutable QHash on the header, keyed by the pair of caption text and sectionSize. On a hit I return the stored size before calling the base class at all. On a miss I compute as before and store the result. Empty captions and too-narrow widths are stored as well, because they still went through the base call. Dragging a column through many widths adds one entry per width, so I bound the table: once it holds more than 512 entries I clear it rather than track usage, which is simple and good enough. The hash needs a declaration and the QHash include in the header.

The other input is appearance. I override event() to drop the table on FontChange, StyleChange and PaletteChange, then pass the event to QHeaderView::event. The no-model path stays uncached. A test should check these things. The height still grows for a long caption in a narrow column. A changed width gives a fresh measurement. After setFont, a larger font yields a taller header and not the cached value.